Startup currently warms up fonts in the background but never waits for that work before the main window is built. The window can then be constructed while the warm-up is still running. Font preparation should be complete before the main window exists, so the window is built with fonts ready.

Right now main() creates a const qm::FontWarmUp right after QApplication, sets the application font through qm::uiFont(10), installs message boxes, and then loads the settings and ledger files into the LedgerModel. It goes straight on to construct qm::MainWindow. Nothing makes the warm-up finish before the window is built. If FontWarmUp does its work concurrently, which seems probable, the window could be created while font setup is still in progress.

I'll have main() finish the warm-up explicitly, right after loadFiles returns and just before the MainWindow is constructed. That lets the file loading overlap with the warm-up instead of blocking on it early. Calling a non-const finish() means `fonts` can no longer be const. FontWarmUp needs a finish() method that waits for or completes the work. Its destructor also has to behave correctly once finish() has already run, and I still need to check that. The early return from runWithoutWindow comes before any warm-up object exists, so that path is unaffected. A test should confirm that finish() is safe to call and leaves the warm-up done before window construction.